The test table for reading typed money amounts covers only empty input, letters and doubled separators. It should also pin down exponents, "inf", "nan", a lone or misplaced minus sign, and a leading comma. These inputs must not slip through as amounts.

Today readsTypedAmounts_data checks that an empty string, "abc" and "1,2,3" are refused. It says nothing about inputs that a general floating-point parser would probably accept. "1e5" is one, "inf" and "nan" are others. A reader of a user-typed amount should treat all three as not an amount, so I add rows expecting false and 0.0. A lone "-" and a sign in the middle, as in "1-2", must also fail. On the other side, ",5" is a plausible shorthand, so I expect it to be read as 0.5 with the comma as the decimal separator.

I keep these as data rows in the existing table instead of writing separate test functions. That way each case reports by name. I still need to check the money reader itself. If it hands off to a library conversion, it may accept the exponent or inf/nan forms and would then need tightening so that these rows pass.